The test font builder cannot produce fonts with variation axes and named instances, or with GSUB/GPOS script and feature lists. Without such fonts, the per-face details reading behind `--info` cannot be tested or seeded for fuzzing against them. Tests need a simple way to build these tables.

The helper header today offers `FontBuilder`, the `putU16`/`putU32` writers and `fontCollection`. It has nothing that builds the bytes of an fvar table or of a GSUB/GPOS table. I keep `FontBuilder` generic. Instead I declare free functions that return a table's bytes, which callers hand to `.table("fvar", …)` and so on. I also add a small axis struct holding a tag and 16.16 min, default and max. A fixture like "details.ttf" can then combine an fvar with one wght axis, instances naming IDs 258 and 2, a GSUB listing latn and DFLT with liga, and a GPOS listing latn with kern and mark.

For fvar I write a version 1.0 header with the axes array at offset 16. Axis and instance record sizes are parameters. By default axisSize is 20 and instanceSize is whatever the axes need (4 plus 4 per axis). A test can therefore state sizes that disagree with the data, and the reader has to step by the stated size. Tags are space-padded or cut to four bytes. The layout table has only ScriptList and FeatureList, each a count plus tag records whose offsets are zero. The LookupList offset is also zero. A reader must list the tags without following those empty offsets, and a test should pin exactly that.